Every frame is composed from scratch, even when the view stays put and only the cursor or the lamp preview moves. On large stations that wastes time on each redraw. Composed pieces of the surface should be kept from frame to frame, and only the parts an edit or a moved preview touches should be composed again. The pixels must stay identical to a full composition. That includes plate texts, and it includes edits that change only the desk elements. A stale piece must never appear after the document changes.

The randomized test already builds a station with random elements, lamps at odd and far offsets, plates, a preview, the grid and the cursor frame. It composes the whole surface once. It then composes 40 random rectangles through `composeFrame` with the `parts` composer's canvas and index, and compares each rectangle with the same rectangle of the whole image. At round 20 it edits the lists and checks that the index follows. I want the new frame-to-frame tile keeping to pass through this same check. Any rectangle composed through kept tiles must equal the whole surface too.

I'll give it a second composer, `viaKept`, with its own canvas and index, and a `TileCache` that lives across all 40 rounds. That keeps the tiles from earlier rectangles alive and reused, while the plain `parts` path stays an independent reference. The comparison stays restricted to `inside`, the rectangle clipped to the surface. The kept path is not held to the fill colour outside the surface; only the plain path checks that.

A cache that is merely correct could still recompose everything, so I also want a count. At round 10 I compose the whole surface through the cache, then set `editing.cursorColumn` to 20 and recompose the reference with `whole`. I compose the whole surface through the cache again and compare the result with the reference. The test comment says the surface is covered by 5 x 5 kept tiles. The difference in `composedTiles()` must be exactly 3: one tile the old previews reached and two the new ones reach, because they cross a tile edge. That pins down two things. Invalidation covers both the old and new extent of the previews. Untouched tiles are not redrawn. If the previews' reach is computed too narrowly, the pixel comparison catches it. If it is too broad, the count catches it.

Invalidation after document edits is the risky case. At round 20 the lists change, and the old `full = changed` assignment isn't enough anymore. After the edit I compose the entire surface through the cache and require it to equal `changed`, so that no tile from before the edit survives. Then I append a `TPolePrvek` desk element alone, build a fresh `withDesk` composer for the reference and compare again. Desk elements now have their own list and designations. An edit that touches only that list is easy to overlook when deciding what forgets the kept tiles. This step proves that it does forget them. Assigning the new reference to `full` also keeps the later rounds honest.

Plate texts matter as well. A text drawn on a plate may reach past its cell and into a neighbouring tile, so clipping per tile has to reproduce it exactly. Every fourth plate now gets a text with a non-ASCII character and a number, "Kč %1", so that text rendering is part of every comparison. It also ends up in the kept-tile comparisons. I'll update the test's leading comment to mention plate texts and the kept tiles.

`composeFrame` probably needs an overload or an extra parameter that takes the cache. The cache must expose `composedTiles()` as a running count. The call sites and headers still need a look. The rest of the test, including the spread run that puts the index's buckets into a hash, runs unchanged with the new path alongside.